Undo and redo do not take plug-in editor windows into account. A window that is shown or hidden when a step is taken stays as it is after undoing or redoing that step. Undoable steps should remember which plug-in editor windows are shown or hidden and restore that state on undo and redo.

Right now BeginUndoableStep copies the selected tracks, keeps the step order, copies gTrackSelection into the record and sets ownerSong. It records nothing about plug-in editor windows. The UndoRecord is getting a pluginWindows handle. At the start of a step I want to fill that handle through KeepPluginWindowStatesInUndo, which calls a hook installed by the plug-in host. Using the hook keeps the undo code free of host headers. The record may be reused from the ring and still hold an older handle, so I dispose and clear it first. That way a stale state is never exchanged and the old block does not leak.

I put the snapshot after KeepStepOrder, so it only runs once the copy has succeeded. An abandoned step never takes a snapshot. Other code also has to change. The clipboard path needs the same snapshot. ExchangeUndoState must swap the states when the handle is set, and DisposeUndoRecord must free the handle. A test should show a window toggled by a step coming back on undo and again on redo, with no leaked handles.